The management console hard-codes its seven pages. The dialog includes every page header, keeps fixed arrays of seven pages and seven buttons, and lays the buttons out in one row with hand-tuned spacing. It also reaches into the student page and the score page directly. Adding or reordering a page means editing several unrelated places. A row with more buttons would simply run off the window. Tests also cannot build a console with just the pages they care about.

The console should take its pages from a single list. It should make one button per page and grow its window to fit the buttons. It should treat every page the same way.

Today the constructor creates TeacherPage, ClassPage, StudentPage, ScorePage, ShortcutPage, TopicPage and ScalePage into Frame_manage[0..6]. buildFrameControls separately walks a table of page index and caption in button order. That order is 0, 1, 2, 5, 6, 3, 4, so the button position and the page index disagree. Each button is placed at top 4680, size 1215 by 495, with left starting at 120 and stepping 1302. showPage(int) rejects indexes outside 0 to 6. The dialog also keeps a typed m_studentPage only so that resetStudentPage can call resetClass. It wires setScoreClassSource to the score page's className. All of this couples the console to each concrete page.

I want the console to receive its pages as a list of entries, each with an id, a caption and a factory. The default comes from a registry, and a test can pass its own. The dialog builds pages in list order and names each one "Frame_manage_<id>". It appends them to a QList. I am taking naming out of the ConsolePage constructor, because only the console knows a page's place among the others. Buttons come in the same order and use the same id in "Cmd_manage_<id>". A button at position i simply shows Frame_manage.value(i). This removes the old mismatch between button order and page index. Any test that looks buttons up by object name will need checking against the new ids.

Button placement moves out of the loop into a layout helper computed from the page count. The helper returns a rectangle per button plus extra height, and Form_Load adds that height to kHeightTwips before setting the fixed size. I considered keeping the one-row arithmetic and just looping, but that silently breaks with more pages than fit. Letting the layout decide rows and report the height keeps the dialog honest. The places list and the pages list come from the same count, so indexing places[i] stays in range.

showPage now takes the page pointer and returns unless Frame_manage contains it. The session's pageRequested signal carries a page, which a page can emit for itself to be shown again. The student-specific reset becomes resetAfterLogin. It gives every page a virtual hook that does nothing by default, and the student page overrides it to forget its class. Callers of resetStudentPage in the main window need renaming. The score class source wiring no longer lives here, so I still need to give it a home, probably in the score page or the session. Otherwise the score class source is simply lost.

refreshRecordCache now returns a Result instead of a bool. In showPage a failure is deliberately not shown in a box. recordsUsable keeps failing with the same reason, and list pages already close their lists and show that reason in the status tooltip. I assert that the refresh result and recordsUsable agree. That catches the two drifting apart. The busy guard and the windowAlive check stay as they are.

A test should build a console from a small custom list of stub pages. It should check that there is one button per page in order with the expected object names, and that clicking a button shows exactly its page. It should check that resetAfterLogin reaches every page, and that the dialog height grows when the layout reports extra rows. The default list should still yield the seven existing pages and captions.